When the launcher cannot install its UI files at startup, the failure dialog is assembled inline in the startup routine, with its own copy of the full-package download link. This text should be defined once, so that other places that need to report the same failure show an identical message and the download link cannot drift between copies.

Right now RunLauncher handles a failed Hooks().CheckAndBootstrapUiFiles() by building a platform::MessageBoxSpec by hand. It sets the caption to kWindowTitle and an error icon, marks the box as not owned, and writes out the workaround text: download QUORVEL-Launcher-Full.zip, extract it, place the 'ui' folder next to the EXE, and for Wine users, run winetricks webview2. The URL comes from a file-local FullPackageUrl() in the anonymous namespace, which appends the launcher path to Endpoints().LauncherDownloadBaseUrl. Any other code path that reports the same failure would have to copy that text and that helper.

I'll move the whole spec into a shared UiFailureBox-style builder in app/ui_failure_box.h and have RunLauncher pass its result straight to desk.Dialogs().ShowMessageBox, still returning 1. Returning a ready spec is simpler than sharing only the URL helper, because caption, icon and owned-ness stay together with the text. FullPackageUrl then has no users here and goes away. I still need to look for other call sites that could use the builder. A test should check that the builder gives the exact same caption, text, URL, error icon and owned=false as the current inline code.